When a wizard step button is pressed with the keyboard and the step ends without leaving its page (nothing checked, dialog cancelled, an error), the button is enabled again but has lost the focus. Pressing Enter again does nothing. The focus should return to the button so the keyboard user can keep going.

TStepButtonGuard disables the step button in its constructor so that a double click starts one step. In its destructor it enables the button again if the page is unchanged and no worker is running. Disabling a focused button takes its focus away, and re-enabling it does not give the focus back. So after Enter on btnInfoOK with no record checked, the focus is gone and a second Enter goes nowhere. I will have the constructor record whether the button was focused when the step began. When the destructor re-enables the button, it then calls SetFocus, but only if the button had the focus, ActiveControl() is null, and CanFocus() holds. The ActiveControl check matters because the step may have moved the focus on purpose, for example to a control the user must fix. In that case the focus stays where the step put it. Restoring the focus unconditionally would override that.

The header comment needs to mention the focus restoring, and the class needs the new member. In the test I put the focus on btnInfoOK and press Enter with nothing checked. I then expect the page to stay PAGE_INFO, the button to be enabled, and the button to be focused. I press Enter again to show the focus survives a second round.